In the activity editors, single-line fields prefilled with long text (answers, clues, feedback, titles, fill pools) probably show the tail of that text when the field is narrower than it, so the beginning is cut off. Every such field should open showing the start of its text, so users can read what they are editing.

Right now each row builder creates a plain QLineEdit with its default text. This crossword word row does it for the answer ("Answer%1") and the clue ("Clue for answer %1"). A QLineEdit probably puts its cursor at the end of the text it is given. When the text is wider than the field, it scrolls so that the end is visible and hides the beginning. One fix would be to call setCursorPosition(0) at every site. That would have to be repeated wherever text is set later, for example when a record is loaded. It also probably depends on the field already having its final width. So I want one shared QLineEdit subclass that keeps the start showing. It needs a text constructor, a default constructor, and a (text, parent) form for ChoiceFields, which calls it with empty text.

The members stay typed as QLineEdit*, so the rest of the code, including EscapedLengthValidator::limit_field and placeholder text, should keep working unchanged. The other builders need the same swap: EditorForms::line_edits_group, the crossword, dialog-cards and find-words widgets, the true/false and single-choice rows, and labelled_row. A test should put long text into a narrow field, show it, and check that the first characters are the ones visible. It should also check that typing and moving the cursor still behave normally.